Giving a widget more than one colour does not behave reliably. When a label gets a background colour and then a text colour, it should keep both, and its sibling widgets on the same form should keep the application's defaults for whatever they were not given. Likewise, a widget given a named colour identifier such as ClSelection should keep the colour that identifier had at that moment. Redefining the identifier later should affect only widgets coloured afterwards. Forms that mix coloured and plain controls depend on this.

The colour setters on Label and Panel need a closer look. My suspicion is that each call to SetTextColour or SetBackgroundColour builds the widget's palette from a fresh copy of the application palette, instead of changing the widget's current palette. If so, the second call throws away the first. Another possibility is that the colour goes somewhere shared, such as the parent form or the application palette, so it leaks to neighbouring widgets. Either fault would show up on a form with one label that has only a text colour, one that has only a background colour, and one that has both.

The fix I want is for each setter to change exactly one role on the widget's own palette: Window for the background and WindowText for the text. Every other role stays as it was. For named identifiers, SetNamedColour appears to change the application palette, since the test saves that palette and restores it afterwards. The identifier has to be turned into a concrete colour when the setter runs, not stored as a reference to a palette role that follows later redefinitions. Turning it into a colour at that point also keeps the widget's colour apart from the application-wide one.

The tests should check four things. The widget given both colours has both. The text-only widget's Window colour and the background-only widget's WindowText colour still equal the values in QApplication::palette(). A Panel coloured from ClSelection before the identifier is redefined keeps the old value. A Panel coloured afterwards gets the new value. That test has to restore the saved application palette so later tests are not affected.